When the API client is answered with a redirect, it reports only that it does not follow HTTP redirects. The message should also name the request that was sent, the status that came back and the Location it pointed to. That way a wrong api-uri can be found and fixed. Redirects should also stop counting as a final refusal.

Today the redirect test only checks that the message contains "api-client does not follow HTTP redirects". The fixture's refusing hook ends a GET for "/old" with kErrRedirect, and the message says nothing about what was answered or where it pointed. The fake event client's message named the redirect target's URL, and the end-to-end test expected the redirect target's URL there too, not the API's own. The message should name the request as sent, in the form Get "<url>", then the fixed phrase, then the status text and Location in parentheses, for example (301 Moved Permanently, Location "<new>").

I pin the whole message with EXPECT_EQ rather than HasSubstr, so the method casing, the quoting and the order all stay fixed. The transport test needs the same exact form. A 301 with no Location is still a redirect, and the message probably needs a look for how it reads then. Sender classification changes alongside: a 301, 302, 303, 307 or 308 is treated as a retry, while 300 and 304 stay refused. The events tests and the fake event client move to that rule, and they expect one warning per spell of redirects.